The recipe importer keeps its own copy of the item editor's unit list and its own conversion factors (centilitres and decilitres are hard-coded as 10 and 100 millilitres). None of it is tied to the program's unit table, the one Combine Units uses to add amounts up. If either side changes, imported units or their scaling can quietly stop matching what the editor offers or what Combine Units can add. The importer should take its units and sizes from the program's own unit table. A test should fail whenever a code or word the readers know gives a unit the rest of the program would not treat the same way.

Today `RecipeUnits::editorUnits()` returns a copy of the list the item editor offers. The entry tables for MealMaster codes and words each carry a unit and a factor: "cl" maps to "ml" with factor 10, "dl" to "ml" with 100, and the centilitre and decilitre spellings do the same. The line parser calls `RecipeUnits::editorUnits()` in several places. `unitText` uses it to decide whether a unit keeps its spelling. `readMoreOfTheMeasure` uses it before taking a container word into the notes. One branch even checks whether the list happens to contain "ea" before setting that unit.

The trouble is that there are two sources of truth. The factors are numbers someone typed, not sizes the program knows. I'll have the entries name the unit as written ("cl", "dl") and drop the factor column. The factor then comes from the ratio of `UnitKinds` sizes. I could keep the column and only test it, but a derived value cannot drift, while a typed one can only be caught after the fact. The editor's list also comes from `UnitKinds` now. The parser gets a small `isEditorUnit` helper over that list. The "ea" guard becomes a plain `else`, because the list is no longer a local copy that might lack it.

A few other things follow. `isContainer` moves out of the parser into `RecipeUnits`, so the unit knowledge sits in one place. `RecipeUnits` needs to expose its full code and word lists so a test can walk them. Some words are only known as multi-word phrases, so they are looked up through `fromLeadingPhrase` when it takes the whole word and through `fromWord` otherwise. The existing `editorUnitsMapOntoThemselves` test switches to `UnitKinds::editorUnits()` and still expects 28 units.

The new test should pin down several things. Every mapping must be known. Its unit must be in the editor's list, be "fl oz" (which Combine Units adds up), or have `Kind::None`. Wherever a factor other than 1 applies and the source text is itself a unit `UnitKinds` knows, the text's steps must equal the factor times the target's steps. Exactly four such cases should exist: "cl" and "dl", as codes and as words. The test should also assert that "cl" is absent from the editor's list, since the factor path depends on that. Spellings like "centilitres" are not `UnitKinds` units themselves, so I'll check one of them directly against the ratio of the "cl" and "ml" steps.